Saving a long document as ODT, or rescuing it after a crash, currently builds the whole package in memory before anything is written. When memory is tight, a document that fits in memory can fail to be saved or rescued. Saves and rescues should succeed without room for a second full copy of the document.

Today build_odt_package returns the finished package as one std::string. It appends every paragraph to the content.xml tree, serialises that, and zips it. The editor's save and write_rescue_file hand those bytes to atomic_write_file or write_rescue_copy, so at peak the document exists twice: once as lines and once as bytes, plus the XML tree. Under an address-space limit a long document cannot be rescued as ODT, and the plain-text fallback goes through plain_text_bytes in the same way. I will declare an odt_package_producer in this header, returning a ContentProducer (so the header needs platform/fs.h). It writes content.xml one paragraph at a time through an XmlSplitWriter, checks the node limit as it goes, and checks the space limit at the end. Because the source package is re-read on each run, the producer can be run again. The referenced lines, fmt_lines and pagebreak_lines must outlive it, and I will document that. build_odt_package stays as the all-at-once form.

The callers then change. Save uses the producer. The rescue path must now tell an FsError, where no folder takes the package and plain text is pointless, from an ODT writer refusal or memory shortage, which still fall back to plain text. Folders that refuse the ODT are reported only after it is written or none takes it. A test under an 8 MiB address-space limit should rescue 300000 lines whole, as plain text and as ODT. It should also check that one very long line falls back to plain text.